The engine test doubles no longer match how the address-claim and transport-protocol engines are called. The engines are moving to a model where every call from the receive or transmit loop gets a shared result to add to: frames to send and claim-state changes for the application. The fakes still return their answers directly, and the transport fake still tracks claimed addresses itself. Tests of the loops need doubles that take and fill that result in the same way. They also need a way to make any call leave arbitrary output behind, so that ordering and hand-off can be checked.

Today `FakeAc::handle_address_claim` returns `claim_answer` as an optional transmit item, `handle_request_for_ac` returns `request_answers` as a vector, and `update` takes no arguments. `FakeTp` has the same kind of signatures, with no outbox anywhere. `FakeTp::on_claim_state` keeps a `std::map` of local addresses, copying what the real engine did when it was told of claim-state changes. Under the new contract that no longer fits. `AcHandler` now appends frames and state changes to an `EngineOutbox` passed in by the loop, and it keeps held addresses in a shared `LocalAddresses` that the transport protocol reads. Nobody pushes claim state into the TP engine any more, so `on_claim_state` and its map go, and so do the `<map>` and `ac_state.h` includes. The double pulls in `engine_outbox.h` instead.

Each fake method now takes `EngineOutbox& out` in the position the loops will pass it, so the doubles still satisfy the engine concepts the loop templates are constrained on. The real signatures should be checked once more when this compiles against the updated `ReadLoop`. `handle_address_claim` pushes `claim_answer` into `out.frames` when one is set, and `handle_request_for_ac` pushes each of `request_answers`. That keeps existing tests that set those fields working with no edits.

Fixed answers are not enough to test ordering. A loop test needs to know that whatever an engine appends during a given call reaches the application or the transmit queue in the right place relative to the loop's own events. So I add a `Produce` callback, a `std::function` taking the call kind and the outbox, to both fakes. It defaults to a no-op, and each method given the outbox, apart from `take_held`, calls it after logging and after its fixed answers. With one hook keyed by `EngineCall::Kind`, a test can append frames or channel events to any call without me adding a field per method. Per-method vectors of events would be the other obvious route, but that multiplies fields and still couldn't express conditional output.

Some output waits in the engine. The real `AcHandler` says that what the application's own calls (claim, release) produce waits there until the next loop call takes it, and that the channel asks for an `AcUpdate` so the wait stays short. The fake gets a `held` outbox and a `take_held` method. `update` takes the held part first and only then runs `produce`, so held output always comes before whatever the update itself adds. That mirrors "taken first" in the real engine. I keep this to `update`, the path the channel explicitly triggers. A test that needs held output drained on another call can do it through `produce`. `take_held` is public, like the real engine's, so a test can also drain it directly, the way the shared-table `Client` helper does.

`next_deadlines` and `take_first` keep their behaviour: `update` and `handle_timeout` still return the first queued deadline and then none, now alongside whatever they appended. `handle_incoming_message` still returns true. The acknowledgement and failure handlers pass the outbox to `produce`, which matters because pacing a TP session can now emit frames during an acknowledgement.

Tests built on these doubles should pin down a few things. A frame appended during `TpTxAck` or `TpIncoming` reaches the transmit side. Events produced by an engine in the middle of a receive batch land between the loop's own events in frame order. On `AcUpdate`, held output comes out ahead of that call's produced output, and nothing is delivered twice.